Every parameterised test suite across the project names its rows with the same inline lambda, which turns a row's `name` into the test-name suffix. In a couple of places it is spelled out with the full `TestParamInfo` type. This one-liner is copied into more than a dozen test files, and a few files, like the script-output tests here, repeat it once per suite. I'd like rows to be named from their `name` field in one shared way that every suite uses, so new suites don't copy the lambda again and any future change to naming happens in one place.

Today each `INSTANTIATE_TEST_SUITE_P` passes its own generic lambda, `[](const auto& info) { return std::string(info.param.name); }`, as the name generator. In the session and unknown-object tests the parameter type is spelled out instead. In this file the identical lambda appears five times, once each for the Procedures, Classes, Closures, Arrays and EvalExecute suites. All of those take `ScriptCase` rows with a `name` member. Nothing is wrong with the behaviour. The problem is only repetition and the drift it invites.

I'll put one shared name generator in a small header, `row_name.h`, and include it next to the existing includes in each test file. It needs to work on any param struct with a `name` that converts to `std::string`, so it has to be generic over the `TestParamInfo` parameter type. The rows use `const char*` names here, and other files have their own structs. The tests sit in different namespaces: anonymous, `ombrisa`, `script_host_test`, and one file with none. So the header should declare the generator where an unqualified `row_name` resolves from all of them. The global namespace is probably the simplest choice. It has to be an object gtest can take as the name generator argument, so a callable object or a variable holding a generic lambda works better than a plain function template. A template can't be passed by bare name without naming its arguments.

The other suites need the same swap: the dialect and operand lines, builtins, plix controller, upload, scanner and scripts, keldb, JSON golden bodies, the front-fixture JSON suite, site error mapping, adapter slots, the page table, the session and unknown-object cases, and kel whole strings. After the change, test names must stay exactly as before, because filters and reports depend on them. A check is to list the tests before and after and confirm the names match. Gtest still rejects duplicate or invalid names as it did. The build also has to find `row_name.h` from every test target, so the include paths still need a look.